The fake serial port used in our tests can still simulate an unplugged device, a replug that does or does not succeed, and a count of read attempts. Nothing we plan to keep needs that anymore, and the extra state makes the fake harder to read and to trust. I want the fake cut back to what the tests actually exercise. It should feed bytes, time out on an empty queue, fail once closed, and record events including reopen. Reopen should succeed unless the port is closed.

Today `FakeSerialPort` carries three pieces of state beyond its basic behaviour: `m_unplugged`, `m_replugged` and `m_readAttempts`. `ReadByte` bumps the attempt counter on every call. It fails at once if the port is closed or unplugged. Otherwise it waits up to 20 milliseconds for input, closure or unplugging. `Reopen` logs "reopen" and fails while closed, or while unplugged without a replug. A successful reopen clears the unplugged flag. `Unplug`, `SetReplugged` and `ReadAttempts` are the only ways tests reach this state. Once the tests that drove the unplug path are gone, probably along with whatever reconnect behaviour they covered, this is dead surface that a reader still has to reason about.

I'm removing the state outright rather than leaving the helpers in as harmless extras. An unused switch in a fake suggests the code under test still handles that case, and that misleads. `ReadByte` keeps its shape: it fails if closed, waits on input or closure, re-checks closure, then pops a byte. Closure has to stay in the wait predicate so that a reader blocked in `wait_for` wakes when `Close` runs. I should confirm that `Close` still calls `notify_all`. `Reopen` still records its event before deciding, so the event order tests read is unchanged. It simply returns `!m_closed`.

The header loses the matching declarations, the two comments and the three members. Any test or helper still calling `Unplug`, `SetReplugged` or `ReadAttempts` will stop compiling, so I need to search for callers. The remaining tests should pin down three things. `ReadByte` on an empty queue returns `TimedOut`. After `Close`, reads return `Failed` and `Reopen` returns false. `Reopen` on an open port returns true and appends "reopen" to the events.